On the tracked excavator, the "Cab Left" key should turn the cab the same way "Steer Left" turns the machine, as the player sees it. Nothing checks this today, so a flipped sign in the cab's turning can ship and leave players with swapped cab controls. The wanted outcome is a regression test that fails whenever the two keys turn their bodies in opposite directions.

The machine's heading and the cab's rotation are probably worked out in different places. Nothing in the tracked tests ties the "Cab Left" key to the same sense of turning as "Steer Left". The crane gets the same kind of check, so I want matching coverage for the excavator. The code that maps the cab key to a rotation direction still needs a look, in case it needs a sign flip. To compare the two motions, I measure each body's heading the way the machine's heading is counted. I rotate the body's local +x by its rigid-body rotation and take atan2(-z, x), converted to degrees with kDegrees. Using one measure for both chassis ("body_sim") and cab ("cab_sim") means any sign convention cancels out, and only the relative direction matters.

Raw headings wrap at ±180, so I add up per-frame deltas through std::remainder(…, 360) rather than subtract the first reading from the last. I hold kCabLeft for 60 frames, let things settle for 60 frames, then hold kA for 60 frames on the chassis. The test expects the product of the two totals to be positive. That fails if either body does not turn at all or if they turn opposite ways. A tracked machine should pivot on kA alone, unlike the crane, which needs forward plus steer.